The startup-apps screen needs the pieces that sit between and around its cards: section headings, a "scanning" state with a spinner, and the "nothing to tidy" and "no matches" states. These must behave properly. The spinner should turn only while it is on screen. It should repaint once per step rather than on every display frame. Once hidden, it should leave nothing running. Each state should say exactly what the screen shows, with generous spacing. Headings should reach assistive technology as headings named exactly as written. Tests should pin all of this down so it cannot drift.

The views test file already covers rows, the callout and the meta line, using the shared fixture. That fixture provides a design kit, a scheduler whose time I advance by hand, an animation clock I can ask whether it is running, and a settle step. The screen-level pieces from the screen pieces header have no coverage here yet. I need to include that header. I also need QCoreApplication, because the spinner test has to pump events itself.

The spinner matters most. It is easy for an animation to start in its constructor and keep the clock ticking while nothing is visible. It is just as easy for it to call update on every clock frame, so the widget repaints every frame even though its picture only changes twelve times a second. The test builds a scanning state, takes its spinner and checks that it is not turning before it is shown. After showing it, the spinner must be turning. Advancing 250ms must put the leading spoke at 3, which is twelve steps a second.

To count repaints I install an event filter that counts Paint events. I install it only after one processEvents call has flushed the window's first paint, so the initial expose does not count. Then I run a hundred 10ms advances, sending posted events and processing events after each one, so each pending update turns into a real paint. One second at twelve steps should give about twelve paints. I allow 11 to 13 because the window's start and end can fall either side of a step boundary. A repaint on every frame would blow far past that.

Hiding the state must stop the spinner. After settle, the fixture's clock must no longer be running, so a hidden scanning view keeps nothing alive. The same test checks the scanning text, "Looking for apps running on your computer…".

The second test checks the words and spacing. The empty state gives a title and a sentence. The no-match state gives "No matches" and the hint to shorten or clear the search. Neither state has a spinner, and the empty one returns a null spinner. For spacing I only assert lower bounds on heightForWidth at 400. The empty state should be taller than its 80 points of padding plus 26. The no-match state should be taller than 64 plus 18. Asserting lower bounds keeps the test from breaking on font metrics.

The third test covers headers. A header must expose the Heading role, and its accessible name must be exactly the section title, for example "Leftover · safe to remove". The first header on the screen is built with its leading flag set, and its size hint must be wider than a later one's. A later header must carry no accessible hint. Pixels are a separate concern, so a render test elsewhere lays these pieces out in a column and checks that each one draws something in both looks.